The GPU path for rare-event splitting runs in single precision and trusts whatever it produces. If a noise source has a parameter that f32 cannot hold, or a particle's state or score is rounded by more than the model's noise resolves, the run still returns an estimate that may be wrong. I want the splitting check to refuse such runs with a clear single-precision error: say which noise source or which round is at fault, and point the user to `check_rare_event` on the CPU. Otherwise callers get quietly wrong probabilities.

Today `check_rare_event_gpu` builds a noise table by casting each family parameter to float. It binds five buffers: params, trajectory, z, noise and assignment. Each round it dispatches through `SplitRun::level` and copies only the `4 * n` bytes of scores back through the readback buffer. Nothing in that path tells an f32 approximation apart from the exact computation. A parameter like 1e-50 or 1e39 becomes a zero or an infinity on the device, and the estimate is built on it regardless.

The counting path is gaining the same protection. `f32_holds` rejects parameters that f32 cannot represent, and `GpuError::precision` gives a "single precision cannot carry this run" message. The shader side is getting per-value error bounds through `precision_declarations`. For splitting I want two checks. The first is a host check before upload: every parameter of every noise source must satisfy `f32_holds`, and if one fails I report that source's index k. The second is a device check. The shader will set a flag when a particle's state or score has been rounded beyond what the noise resolves. The host reads that flag after every level and fails with the round number.

For the device flag I am choosing a separate 4-byte storage buffer at binding 5, created with a zero initial value and marked CopySrc. I could encode the fault in the scores themselves, for example as a NaN sentinel, since `check_scores` already inspects them. That would muddle a real score failure with a precision fault and lose the distinction in the message. A dedicated flag also needs no extra map. I append a second copy to the same command, writing the flag into the readback buffer at offset `4 * n`. That grows readback to `4 * n + 4` and the mapped read by four bytes. I then memcpy the trailing word and fail if it is nonzero, before extracting the scores.

The flag is never reset between rounds, so once set it stays set. That is fine because the first nonzero read aborts the run. The round reported is the first one in which the host sees the fault, which is the round in which the shader raised it. `level` needs the round as a parameter, so the initial call passes 0 and later calls pass `r`. `SplitRun` gains a reference to the precision buffer. The layout spec and the bind entries both gain binding 5 as Storage, and they have to agree with the WGSL declaration. I still need to confirm that the roll and resample kernels declare and write that binding, probably through the shared precision declarations.

On edge cases: zero and infinite parameters pass `f32_holds` because they are exact. A NaN or a subnormal-only value is rejected before any buffer is created, so no GPU work is wasted. The precision check comes after the read-failure switch, so map errors still surface as before. Since it returns before `check_scores` runs, a run that is both rounded and bad is reported as precision.

Tests should pin down a few things. A noise model with a parameter such as 1e-50 must yield the precision error naming the source index. A model whose state sits far above its noise scale must fail with the round-specific message, and ordinary models must still produce the same estimates. The message must contain the "single precision cannot carry this run" prefix and suggest `check_rare_event`.